The flip and rotate programs each repeat the same startup: open the input, create the output, then read the input's preamble. In that sequence the input file gets opened a second time. Both programs should share one startup that opens the input only once. The order in which failures are reported must not change.

Today both flip_picture and rotate_picture call in.open on the input and out.open on the output, reporting messages.cannot_open on failure. They then call open_picture with the same input path. For a non-empty path, open_picture calls in.open again, so the input is opened twice. I want one shared helper next to open_picture that takes both streams and both paths. It keeps the order these programs have always used: input first, then output, then the preamble read with its format check. This avoids copying the three steps a third time. Inlining open_picture's preamble handling into each program would only spread the duplication further.

To stop the second open, open_picture should skip in.open when in.is_open() is already true. Callers that pass a fresh PictureInput get the same behaviour as now, and an empty path still goes to standard input. The include of picture_output.h moves into the messages header, which the two programs then rely on.

A test should check three things. An unopenable input reports the input path. An unopenable output reports the output path. The input is opened only once.